When a TCP module closes its connection in order, for example when it restarts after REBOOT, the link only notices through later failures, and a module that comes back quickly may go unnoticed. Callers need a reliable way to learn that the module went away, even if it has already returned, and to wait for that to happen.

This header declares the link's public calls, and today the only view of the module is aLink_GetStatus. A restart that ends before anyone polls leaves nothing behind, because the status can be back to running by then. A status alone cannot answer "did it go?", so I am adding a count of orderly closes that only ever grows. aLink_GetPeerCloses returns the count. aLink_AwaitPeerClose blocks until the count passes a value the caller already saw, so nothing between the read and the wait is lost. The count comes from the stream's own peer-close counter, which the receive thread reads in note_peer_close when a read reports aErrNotReady. That function also sets LINK_IO_ERROR and clears the half-received packet. The waiters sleep on a leaf close lock and condition.

Edge cases: an unknown link returns 0, and its await returns false at once. USB and serial links cannot detect an orderly close, so their count stays 0. Those failures still show up as failed reads, and the comment has to say so. The link must not be destroyed while a caller waits. The lock-order notes need a sixth, leaf entry for the close lock. Tests should cover three things: a TCP module closing bumps the count by exactly one, an await returns true for a close that happened before the wait began, and the status stays LINK_IO_ERROR until a handshake over the next connection succeeds.